Older versions, run under umask 002 with the user's private group, left the program's folder and the data folder at 0775 and the project database and the drawing's work file at 0664, so any account on the machine can read them. The next start should make these the user's alone, and say nothing. A data folder whose group really holds another account is shared on purpose: leave it as it is and say so once. Separately, a database the user may not write that has an interrupted write's journal should not be blamed on another program. The start should name the real reason and change nothing.

Today the start's handling of folders an older version left open seems to treat any group write as sharing on purpose. That is the wrong reading when the group is only the user's private group, which holds no other account. Under umask 002 that is exactly the layout an older version leaves behind: program folder and data folder 0775, database and DXFneu.dxf 0664, all readable by others. The accompanying Datenpfade test already separates "private group writes" from "a group with another account writes". This file needs a start-level test that pins the same rule through Projektdatenbankprüfung::Prüfen.

The first new test, AeltereAblageMitPrivaterGruppeWirdEigen, builds a home under the test folder with .local/share/Kelvor/Daten. It points Datenpfad at the program folder, sets the modes by hand and makes the home reachable. It then confirms that "nobody" can actually open both files, so the later failure means something. After one start that returns Weiter with no box, both folders must be 0700 and both files 0600. "nobody" must now get EACCES, and the projects must be unchanged. I check the drawing as well as the database because it carries the project's data too. The Schaltschemalauf test covers the drawing being written 0600; this one covers an old file being tightened at start.

The second half of that test gives the data folder to nobody's group with 02775. Two starts follow. The mode must stay 02775 both times. The first start gives exactly one box 3227, whose values are the native folder path and text 3228 filled with the group's name. The second start gives no box. "Once" means the start has to remember that it already said so. How that is stored still needs a look in the production code, but the test fixes the behaviour either way. Both parts need root for the user switch, so the test skips when NobodyMöglich says no.

That new note has a side effect on the existing helpers. Some tests put the database in a folder that counts as shared, probably because of the test machine's groups. Their starts may then add box 3227, which breaks the strict "exactly one box" checks in startOhnePlatz and the other helpers, KopieOhnePlatzHinterlaesstNichts and the six-session test. I'd rather strip just that text id in one small helper, ohneTeilungshinweis, and call it after each Prüfen. Loosening every count would hide other unexpected boxes.

The second new test covers a database at 0400 with a hot journal. Root may write any file, so the start has to run as "nobody". I chown the whole home to nobody and run in a child with HOME and XDG_CACHE_HOME set and XDG_RUNTIME_DIR unset. The first start must end, and its first box's second value must begin with text 3226 filled with nobody's user name, not a message about another program holding the file. Database and journal must be byte-for-byte unchanged. Once the file is 0600 again, the next start continues, every committed row is back and the journal is gone.

Edge cases I keep in mind: umask must be restored at the end of the first test. The setgid bit must survive, so the expected mode is 02775, not 0775. A start that silently tightens must still leave the database contents unchanged. The helper that reads as nobody reports a failed user switch or an unfinished child as its own strings, so a broken setup fails loudly instead of passing by accident.